The script checker is wrong about vertical text. A column written with TextV should count as leaving the picture only if its cells, widened by any FONTWEIGHT thickening, actually cross the edge. An unthickened column at the origin should pass without a warning, and the same column thickened by FONTWEIGHT 2 should be reported as reaching outside.

The checker's test table pairs a script with the warnings it expects. It already covers Text thickened past the picture edge ("\"Text\" reaches outside" for FONTWEIGHT 6) and TextC boxes that are too wide or too tall. It has no case for TextV. The extent the checker gives a vertical column probably doesn't match what gets drawn. It should come from the cells of the column, grown by the thickening, and not from a horizontal run of the same string or from the glyph ink alone. The other changes point the same way: thickening is now exercised at much larger weights and in columns.

I'll measure a TextV column the way it is laid out, cell by cell, and widen it by the weight just as the Text path does. The two cases I'll pin are "TextV AB 0 0", which must give no warnings at all, and the same column at FONTWEIGHT 2, which must report "\"TextV\" reaches outside". The first guards against the checker over-reporting. The second shows the thickening is applied to the column. The real measuring code still needs a look to confirm that cell extents are what it uses.